The `preview` command cannot show a program file yet. It stops with "program files are not readable yet". I want it to preview a program file using the text bitmaps stored in that file. It should still render text items itself when they are given with their text as item JSON, so previews match what the sign shows.

Right now `previewCommand` walks every item and re-renders text items that carry a `datastring`, the way the editor does. That was harmless while the only input was item JSON, because `previewItemsFromProgramFile` always failed. Now that program files can be read, their text items arrive with the bitmaps the editor already stored. Re-rendering them here could change the output whenever the local font metrics differ, which is why a font check is being added elsewhere. So I'll restrict the re-render loop to runs where `item-json` is among the args. Program-file items then pass through untouched.

I'm also pulling in the shared item-rendering header. I still need to check whether the text rendering in this file should move onto it. The existing preview test has to stop expecting "not readable yet". A missing program file should still exit 1 with a non-empty error. A good test would preview a real program file and confirm its stored bitmaps come out unchanged.